The time a run file records as saved is written only by the desktop build, using Qt's own date formatting. The web build cannot produce that header text at all. Both builds should write the same text: local date and time to the second with its offset from UTC, in ISO 8601. This matters so that run files read the same whichever build wrote them.

Today the Qt layer's SavedTimeText converts the QDateTime to local time, pins it to its own offset, and hands it to toString(Qt::ISODate). The core only knows a FileTime of year to minute, used by RunFileName. So the Emscripten bindings have nothing to call for the saved time. Qt's output for a zero offset (Z or +00:00) also needs a look. I want the formatting in the core, next to RunFileName. I'll widen FileTime into a LocalTime that adds second and offsetMinutes, and write SavedTimeText from it by hand. That's better than keeping one formatter per platform. A zero offset becomes "Z". Otherwise the sign comes from the offset, and hours and minutes come from its absolute value, so -330 gives -05:30 and 345 gives +05:45. Years pad to four digits, which I'll share with RunFileName through a small YearText helper.

In the desktop file, a local helper builds LocalTime from a QDateTime, with offsetFromUtc() divided by 60. RunFileName goes through it as before, without converting to local. RunFileBytes converts toLocalTime first, then calls the core. The Qt header drops its SavedTimeText declaration, and any other callers still need a look. The web binding reads the same fields, treating missing ones as 0, and exports savedTimeText. Tests should pin Z, positive, negative and non-hour offsets and zero-padded seconds. The parity program should print a few offsets so both builds can be compared.